When an undo of a rescue stops half-way, it leaves an RPG_RT.lmt.undo file behind. If there is no backup, the rescue view then does not offer the undo at all, so the user cannot finish the stopped undo. The view should offer the undo whenever one is left half-done.

Today undoWouldChange looks only at the backup and the map tree file. It returns false when the backup is missing. Otherwise it returns true unless both files were read whole and have the same bytes. An undo that stopped half-way leaves its own file, and the next undo would finish it. That case does not show in the backup at all: if there is no backup, the check says nothing would change and hides the undo. The reading already lists leftover files of a stopped run in runLeftovers. So before the backup test I check whether any leftover equals UNDO_FILE_NAME, ignoring ASCII case because Windows names are case-insensitive. I take the name from project_files and the comparison from ascii_case rather than repeating the string here.

The header comment needs to name the new condition. The test table gets a case with the map tree, no backup and a stopped .undo file, and it expects the undo to be offered. The existing cases keep a null stoppedUndo, so their results stay the same.